Loading a large model is too costly in memory. A model holds millions of description lines and keeps them all until the run ends, and each line carries a text pointer, a next pointer and four counter slots whether its probe type uses them or not. Every parsed item also carries a text buffer of about 4 KB. Memory should shrink markedly for big models, with no change in output. Every line must still give back exactly the text it was loaded with, along with its cached counter values, for header extraction, counter caching and reporting.

Today `DescLine` is a public struct with `char *text`, `uint32_t cached[4]` and `DescLine *next`, cut from arena blocks that the module chains in its state. Header extraction, the counter cache and the tests all reach into these fields directly. `ProbeItem` embeds `char text[PROBE_TEXT_SIZE]` (4100 bytes), so every item copies its text. Most lines are probe lines in a plain form of five numbers separated by single blanks. For these, the text is mostly digits that could be held in far fewer bytes, and the two 8-byte pointers plus four counters make up most of what each line costs.

I could just shrink the struct and keep it public. But any layout where the fields callers touch stay fixed cannot vary per line. So I'll make `DescLine` opaque and move all access behind functions for the next line, the text, the stored text, the probe type and each counter value. Inside the module, a line can then be a small head followed by only the counters its type uses, variable-length numbers, and the text, with lines linked by 32-bit handles of block and offset instead of pointers. `ProbeItem.text` becomes a pointer into model-owned text, valid to the end of the run. `sym_free_line` therefore only forgets a line, and its comment has to say so.

Edge cases need care. A probe line that is not in plain form, for example with extra blanks, must stay held as text, or the text written back would differ from what was loaded. Lines are still cut at `SYM_LINE_MAX`. Text-prefix checks in header extraction, such as `%` and `#i`, can look only at stored text, because a line held as numbers always begins with a digit. The probe type of such a line must come back from its numbers. When `sym_parse_probe_line` parses a caller's text that has to be cut, the module needs its own copy of that text.

Header extraction, the counter cache and the test helpers all have to switch to the accessors. Tests should check that plain probe lines write back byte for byte, that non-plain probe lines and lines at the length limit round-trip unchanged, that counter values set on a line read back, that next links survive relinking, and that item text stays valid after further iteration.